On SQLite, the trade word search runs a separate fold-and-search on each of symbol, title and journal for every word and row, creating a new folded string each time. I want one cheaper check per word across all three texts, with the same matches as PostgreSQL.

Today filterSql builds, for each word on SQLite, an OR of three terms of the form instr(search_fold(column), word) > 0. Every row therefore costs three calls into search_fold per word, each returning a freshly folded string to SQLite only so instr can scan it. I plan to replace search_fold with one variadic function, search_match(word, text...). It folds each text in C++ and reports 1 or 0, so the SQL per word is a single call. To fold without a new string per text, searchFolded gets an appendSearchFolded companion that writes into a caller's buffer, which the function can probably clear and reuse.

I do not want to concatenate the columns and fold once, because a word could then match across the join between two texts. Each text is searched on its own. A NULL text holds nothing and is skipped. The word arrives already folded by searchFolded at bind time, so only the texts need folding. The PostgreSQL translate path stays as it is. configureSqlite must register the new function, and the filter comment should name it. Tests should cover a match in each of the three columns, NULL columns, no match across column boundaries, and accented input matching the same way on both backends.